The main window's commands panel (gamma, Gaussian and moving-average filters, the measurement option's background cut-off and subtraction, 'Load BMP') has no effect on measurement. The frame driver only picks up the gamma mode, and a loaded still bitmap is never used as the frame. These controls need to reach the driver so that measurement uses them.

Right now DriverSettings maps Options.GammaMode by hand into s.Filters.GammaMode: 2 means Field, 1 means Measure, anything else means Off. Every other filter choice the user makes never reaches FrameDriverSettings. The background cut-off sides and background subtraction are also never copied into s.CutBkgUpperSide, s.CutBkgLowerSide or s.Aperture.SubtractBackground. I'm going to fill the whole of s.Filters from one FilterControls() helper that reads the radio buttons and radio groups, so gamma and the filters come from a single source. I'll copy the three background flags from the members that the Measurement Option dialog sets. FilterControls has to map gamma the same way the old ternary did, and that is worth checking in a test.

GrabFrameText only grabs from video today. When BmpMode is set, I'll return GrabStillBitmap(bmp) before anything else. That keeps the BusyFlag on FrameSourceBusy and the video source out of it entirely. The returned string is the error text, and empty still means success. A test should cover a BmpMode grab with no video open and an unreadable BmpFileName, and check that the driver sees the filter and background settings.